Every read from a receiver currently waits out its full delay, even when the reply has already come in. On the NDX-264 driver this makes opening, closing and channel reads slow. Opening sends two status requests and one ident request, each waited in full. Closing sends up to four commands, each followed by a fixed read. Memory readback polls many times per recall. A read that expects an answer should return once a complete answer is in, and a read that only drains after a command should behave as before. The data returned must stay the same, so parsing and error handling do not change.

Today the driver calls ReadTraced(delay) and m_channel.Read(delay) with only a delay, so each read takes the full 400, 250, 200, 50 or AddedLatency() + 20 ms no matter what arrives. The shared FamilyReceiver layer now lets a read take a completion predicate. Records(count) is satisfied once WholeRecords finds that many whole records. That count comes from the receiver's record finder, or from a count of record terminators when no finder is set. NoReply() is satisfied while the received buffer is empty. The other receivers are being moved to this call form, so this driver has to follow as well, or it probably won't compile.

For each read I have to decide what the caller expects back. The status and ident requests in RxOpen expect a reply, so they get Records(). The polling read in ReadOneChannel feeds ReceiveBytes and also expects a record, so it gets Records(). The reads in RxClose only drain after the mode, BFO, frequency and filter commands, so they get NoReply(). I am guessing that the channel treats that predicate as "stop early only when nothing came". Whether an empty buffer ends the wait at once or only after the full delay depends on how m_channel.Read uses the predicate, so I need to check that before counting on any speed-up in close. Either way, any stray echo should still be drained. I prefer matching the predicate to each call over shortening the delays, because a slow link still gets its full window.

There is one edge case. The second status reply is checked with beginsWithTwoDel, and noise or refused frames count as no record per WholeRecords, so a garbage reply still waits its full delay and is handed over whole. The checks that follow do not change. Tests should cover three cases with a fake channel. A reply with one full record should return before the delay runs out, with the same bytes. A partial record should wait out the full delay. Noise should wait out the full delay and be returned unchanged.